Errors raised by native calls inside a try currently cross C++ code as exceptions. Natives that catch errors pay for that and leave the unwinder walking more frames than needed. I want these errors to come back as pending exit codes at the catcher's frame, with the stack already set.

Today pending exits such as break, return and throw travel as a pending code, and every level returns at once while one is set. Errors still go as C++ exceptions. The call path converts only pending exits that crossed C++ code, through runtime::resume_pending around run_builtin. call_in_place runs run_builtin with no resume at all, so an exit raised there escapes as an exception. I am adding an eval_trying entry that catching natives use instead of eval(block, true). While error exits are on (runtime::record.error_exits), an error from a native call can return as the pending code::error. The stack is then already at the catcher's frame, with the error pushed last. Any entry from C++ code still hands errors on as exceptions, so existing callers keep their behaviour.

The conversion happens in run_resuming, force-inlined together with run_builtin so that it runs in the frame that calls the native's code. call_in_place now uses it too and returns early if an exit is pending, and both of its infix call sites in the evaluator check rt.pending and return pos. A test should cover these cases:
- A try around an infix operator that errors.
- A try around an error raised inside a sort comparator callback.
- A try nested in a C++-called block, to check that the error still surfaces as an exception there.

In each case the stack depth after the catch has to be pinned.